The limit watcher only learns pace from readings that arrive after the app starts. Right after a restart, it cannot say where the open five-hour or seven-day window is heading. It should pick up the recent stored rate-limit readings at launch, so the pace warning keeps working across restarts.

CoreServices already owns the capture and server lifecycle, and both the desktop and headless apps ask it for things before the limit observer is wired up. Today nothing loads past readings. A fresh LimitWatcher starts with an empty track, so the pace projection has to wait for new status-line readings to accumulate. I'm adding a static recentLimitReadings that opens a DatabaseClient on AppPaths::database() and fetches readings over a span around wallClockNow. The span reaches back eight days to cover a whole seven-day window with a margin. It reaches a day forward in case a stored reading carries a timestamp slightly ahead of the local clock.

I make it static so both apps can call it before anything else is set up. Any std::exception returns an empty vector. A missing or locked database must not stop startup, and pace simply rebuilds from new readings. Both apps need to call remember before setLimitObserver. A test should check that an unreadable database gives an empty result, and that only readings inside the window come back.